The command-line parser for the render options describes each accepted option (its name, what value it takes, how the value is applied, and why it may be given only once) through a table whose entries are called "specs". That word reads as if it meant a specification document or format spec, which muddles the code for anyone maintaining the parser. Rename the entry type and the local variables that hold entries to a clearer term. Parsing, accepted options and every error message must behave exactly as they do today.

Right now an anonymous-namespace struct OptionSpec holds four fields: the option name, a value description used in messages (null for a flag), an apply function that writes into ZEBRenderOptions, and an optional once reason. Options() builds a static vector of these called specs. ParseRenderOptions looks up each argument's name with std::find_if over that vector into an iterator called spec. It then rejects repeats when once is set, reads the value either after '=' or from the next argument, rejects a value on a flag, and calls apply.

The problem is only naming. "Spec" suggests a specification, not one accepted form of an option, so I am renaming the struct to OptionForm, the static vector and the local reference to forms, and the found iterator to form. I considered a broader rename of Options() too. It already reads well, and its name is the point other code would probably touch, so I leave it as it is. The lambda parameter s in the find_if predicate can stay as a short local name. Only its declared type changes.

No edge case can be affected, because every use keeps the same field and expression. The unknown-option check, the once check against given, the "needs" message when the next argument is missing, "takes no value", and the "bad value ... expected" message built from value or "nothing" all stay identical. The struct is in an anonymous namespace, so nothing outside this file can name it. Still, I want to search the project for OptionSpec and for comments or docs that say "spec" about these entries, so that no stale reference survives.

A test should show that behaviour is unchanged. It should check that an unknown option, a repeated once-only option, a missing value, a value given to a flag, and a bad --image value each produce the same error text as before. It should also check that both the --image=N and the --image N forms still set image and hasImage.